The routine that turns a repeating decimal into the written steps of its fraction is one long function that is hard to follow. It reads the parts of the number, handles a non-repeating part before the repeat, and handles a number that is only zeros before the repeat, all in one body. The common-denominator failure handling appears twice, word for word. The display also tags this process with the bare number 15. I want it restructured so each case reads on its own and the process kind has a name. The steps shown to users must not change.

Today RepeatingDecimalProcess rejects input without both "@" and ".", or with "@" before the point. It parses the value, giving up on error, and then computes f, Z, R, N, W and G in locals. G is trimmed in two ways. When f is 0 it loses a trailing point. When the f digits before "@" are all zeros it becomes only the text before the point. If G has a non-zero digit, a long "Case A" block builds the records and returns. Otherwise a "Case B" block follows. Both blocks share locals such as raw, L and Rp that are declared far from where they are used. Inside Case A, the beep plus "◆通分に失敗しました！" with "報告!!" is copied for the ToCommonDenominator failure and for the CombineOverDenominator failure.

I will separate these concerns. Reading the parts becomes one function that fills a small struct, or returns nothing when the input is refused. Each case becomes its own function, and RepeatingDecimalProcess shrinks to a dispatch on HasNonZeroDigit(G). The non-repeating case changes G as it goes. It replaces G with "0." plus its decimals when W > 0, clears it when that is just "0.", or turns it into a fraction plus "+". So I pass the struct by value there and bind local references to t, Z, R and G. The zeros-only case only reads, so it takes a const reference.

The common-denominator branch moves into its own helper that appends to raw by reference. It returns an optional string: the combined answer J on success, nothing on failure. I choose the optional over the existing "n" sentinel inside the helper so the caller cannot confuse a failure with a real answer. The caller still turns a failure into an empty result, as before. The beep-and-message pair becomes one small function used at both failure points. I could keep a single function and use lambdas, or hand the helpers the seven values as separate parameters. The struct keeps the call sites short and documents what the parts mean.

The edge cases have to come through unchanged. These are the f == 0 trimming of the point, the all-zeros decimals that reduce G to the whole part, and W == 0, where S and C stay empty. The shortcut where f == 0 or G is empty records 78 and takes L as is. The final S rewrite, from trailing "+" to "k", only happens when S is non-empty. The zeros-only path needs raw, Rp and L declared locally now, with the same record sequence as before. The order of StepRecord calls and their codes must stay exactly as they are.

In JunSToBunDsp the processType assignment becomes ProcessType::RepeatingDecimalToFraction instead of 15. It belongs to the project-wide move from integers to the ProcessType enum, so every comparison with 0 becomes ProcessType::None. Places that hand out or compare numbers, such as the state JSON and the sheet builder, go through ProcessTypeNumber. That conversion probably has to give back 15 for this kind so saved sheets and the web state keep their meaning. That mapping still needs a look.

Tests should pin the exact process text for several inputs. These include one with a non-zero non-repeating part and W > 0, one such as 0.0@3 with zeros before the repeat, one with f == 0, one whose decimals are all zeros, and one with a repeat of 1, which IsNumberOne treats specially. Refused inputs, with no "@", no point, or "@" before the point, must still give an empty string. After JunSToBunDsp runs, the process type should read as RepeatingDecimalToFraction.